After pressing Stop, rows in the right pane get marked "Stopped by user" once the run has already ended. The summary line is never rebuilt, so it keeps showing stale counts. The summary should always reflect the rows' current state, including changes made after a run.

The summary line is built from m_lastLetters, an optional LetterCounts that caches what the line was last made of. As far as I can tell, it is only rebuilt when that cache is empty or the counts differ. That probably happens only while a run is in progress. Stop marks the leftover rows "Stopped by user" after the run has ended, so nothing clears the cache and the line goes stale. I'll make the empty state explicitly mean "make it again," and update the member's comment to say so.

Rather than adding a reset call at the Stop site, I'll reset the cache whenever the right pane's model changes. That means dataChanged, modelReset, rowsInserted and rowsRemoved. This also catches any other edit to the rows after a run. Resetting is cheap, so frequent signals during a run should be harmless. I still need to check whether whatever refreshes the summary is actually triggered after a run ends, since clearing the cache alone may not be enough. A test should stop a run, let it end, mark the rows, and check that the summary counts them.